Statement-line writing currently reports rate conversion problems through some implicit global channel. The reporting destination should be supplied by the caller, so callers and tests can control where those errors go instead of depending on hidden shared state.

Right now WriteStatementRow and AppendStatementRow take just a path, table and row. They call PopulateISRec, which reads the hourly rate with Str2Float_2 and has no error destination passed to it. PopulateISRec is gaining an ErrorSink parameter that it forwards to Str2Float_2. These two wrappers therefore have to take an ErrorSink and pass it through. I'm not giving them a default or a global fallback, because that would bring back the hidden dependency I'm trying to remove. I'm passing it as a const reference, which matches how PopulateISRec and DoISWrite take it.

The row-building helpers are getting a Clock in the same way. That is the same refactor, and these two functions don't need it. Every caller of WriteStatementRow and AppendStatementRow still needs a look so it can supply a sink. Tests can pass a default-constructed ErrorSink(). A useful test writes a row whose rate cell doesn't read and checks that the problem shows up in the supplied sink. For a good row, the written line should still round-trip.